When a switch is on, a check box is ticked or partly ticked, or a radio is chosen, the control gets lost on a light surface. The amber brand fill alone is too pale on white to pass 3:1 contrast against the surface behind it. This applies to both the stock Qt Quick controls and our own brand switch, check box and radio, and it should hold in light and in dark appearance. It matters because the control's state should be readable at a glance, and we already promise 3:1 for the off states.

Today the Theme exposes a set of state colours that the named palette cannot supply while staying readable at 3:1: the off-switch track, links, and the label on a danger button. The "on" state is left to the brand fill. On light surfaces that amber sits too close to white to reach 3:1. I am adding a ControlOnEdge state colour, reachable as controlOnEdge from QML, for the edge of on controls. In light it is a darker amber. In dark the brand colour itself is enough. The control styles then need to draw their edge in it. I still need to check each style file for the standard Switch, CheckBox and RadioButton and for BrandSwitch, BrandCheckbox and BrandRadio.

I want the fix on the edge and not on the fill. Darkening the whole fill would change how the brand looks everywhere. An edge keeps the amber face and still separates the control from its surface. It also fits the existing pattern of per-scheme state colours looked up by name through stateColor.

The test belongs in the design test file next to the existing contrast checks. I will make it data-driven: seven controls times light and dark. The partly checked check box gets its own row, since its mixed state draws differently and could easily skip the edge. Each row builds a small Rectangle filled with Theme.surface and places the control inside it. An objectName is injected by rewriting every "{ " of the control snippet, which works because every snippet opens its body that way and has no other. The Rectangle is then parented into the shared window with a high z, so it sits on top of whatever else is there.

Where to sample matters. The stock controls draw their state in the indicator, while ours are the indicator, so I take the indicator property when it exists and fall back to the item. I then read pixels just inside the left edge at mid-height, where no tick mark or knob reaches. The sample takes the better of two columns, so antialiasing at the exact edge pixel cannot sink it. Before grabbing, I wait for the on/off animations to settle. The assertion is contrast against Theme::surface of at least 3.0, and the failure message reports the measured ratio.

One edge case: the appearance is set per row and never restored inside this test. Later tests that depend on the appearance will probably need to set their own, so that should get a look.